The schema upgrade does not yet create the tables that two new features rely on. One is the staging table for printing the whole membership roll. The other is a record of members whose personal data were erased at their request under LGPD. Without these tables, existing databases cannot support the roll printout or keep an audit of erasures.

SchemaUpgrade is a set of Atualiza* procedures, each backed by a static list of statements, and runAll calls them in a fixed order ending with AtualizaSociedades. The anonymising code expects two tables to exist. It records each erasure in TBAnonimizacoes with the member's code, the roll number, the date and the user. The roll printout needs its own staging table, TBRelRol. Nothing creates either table today, so an upgraded file lacks both. I follow the existing pattern: one statement list and one procedure per table, built from a CREATE TABLE followed by addColumns. I also append both procedures to runAll after AtualizaSociedades, so the header comment "in this order" stays true.

The run helper has to tolerate these statements on a file that already has the tables, as it probably does for the other procedures; that still needs a check. A test should run runAll twice on a fresh file. It should then assert that both tables exist with their columns, that Codigo is the key, and that the second run changes nothing.